The database request tests (open, handing out the connection, single statements and scripts) run only against a SQLite file today. The broker now also has to work against PostgreSQL, so a regression that breaks bkrDB_Open, the statement routing or script transactions on the server can slip through unnoticed. These tests should run once per backend, named per backend, with the same expectations on each. The dialect check should expect each backend's own name, not always "SQLite". The suite for calls made without a database stays as it is.

Right now DatabaseRequestsTest derives from test::BrokerTest, which hands every test a fresh SQLite file. Its tests open that file in SetUp, check that the shared connection is open, client-side, with a command timeout of 300, and that Dialect::For reports "SQLite". They also confirm that a failed open keeps the old connection and that a replaced connection still serves its recordsets. They check that single statements are routed by their first characters, that a SELECT gives back an editable recordset, that a script runs in one transaction, and that a script of more than 33000 lines still runs. Nothing here exercises PostgreSQL, so the only proof that these requests work there would be by hand.

The fixture header now splits the shared setup into BrokerTestBase, which takes an ado::Backend. BrokerTest stays as the SQLite-only variant. BrokerDatabaseTest adds WithParamInterface<ado::Backend>, and the TARNWICK_BROKER_BACKENDS macro instantiates a suite so each test runs as Suite.Test/SQLite and Suite.Test/PostgreSQL. The schema upgrade and credentials suites are moving onto this fixture the same way. So the natural move here is to change the base class to BrokerDatabaseTest, turn every TEST_F into TEST_P, and add one TARNWICK_BROKER_BACKENDS(DatabaseRequestsTest) after the last test. I could instead write a second suite with a hard-coded server connection. That would copy every case, though, and drift from the other suites, so I'll use the shared parameterisation.

Two spots depend on the backend and not just on the macro. The dialect assertion has to compare against test::TestDatabase::Name(GetParam()), which is the same name the test suffix uses, rather than the literal "SQLite". The replaced-connection test builds a second TestDatabase named other. It must be built with GetParam() as well. Otherwise a PostgreSQL run would swap to a SQLite file, and that tests something else entirely. The rest of the bodies use plain SQL like "SELECT x FROM t" and INSERTs, which should read the same on both backends.

Some cases need a closer look for PostgreSQL. FailedOpenKeepsTheOpenConnection builds bad connection strings. Those may be SQLite-shaped, and the failure text or timing on the server could differ, but the test only checks that the open connection survives, so it probably holds. The script transaction cases roll back on error, and PostgreSQL aborts a whole transaction after a failed statement. The expected rows should still match, but it deserves a run. The 33000-line script mostly exercises the broker's own line counting past sixteen bits, so it should behave the same. The SetUp table creation is driven by the fixture and should probably already be portable, which I need to confirm.

NoDatabaseTest keeps deriving from BrokerTest and stays a plain TEST_F suite. It needs no backend, and parameterising it would only double its runtime for nothing. The macro has to sit before that class, after the last TEST_P of this suite. The header comment at the top of the file should say the requests run on databases of each backend, not on a SQLite file.

What the tests pin down after this is the same set of behaviours, checked on each backend. On both, the opened connection is client-side with timeout 300 and reports its own dialect name. A replaced connection keeps its recordsets editable on that backend. Statement routing and the transactional scripts give the same rows on either database. A failure on one backend should show up under its own suffixed test name.